The frame around the current element in the placement editor is a dotted black-on-white line drawn on the element's own outermost pixels. On a button this looks just like the dotted focus rectangle that the button draws on those same pixels, and it hides that rectangle. Users cannot tell which element is selected apart from which one has the focus. The selection needs a mark of its own: a solid line in a distinct colour just outside the element, with handles on its corners, visible on light and dark skins. The button's own pixels should be left as the button drew them.

Today `frameRect` takes the element's geometry and returns its outermost pixels. Each coordinate is clamped to between -1 and the widget's width or height, so an element far off the mock-up gets its frame cut just outside the mock-up. `paintEvent` fills each side from `sidesOf` twice: white first, then a black `Dense4Pattern` brush over it. The result is a dotted one-pixel line lying exactly where a focused `TBmpButton` paints its own dotted focus rectangle. The two marks are alike in pattern and in position, so the selection both imitates the focus rectangle and erases it.

The obvious small fix is to keep the frame where it is and only change its brush. That would make the mark look different, but the button's focus rectangle would still be painted over. Moving the dots one pixel outward has the opposite flaw: the focus rectangle is uncovered, but the two marks still look alike. I want both things at once. The frame moves to the ring just outside the geometry, from x-1,y-1 to x+width,y+height. It is drawn as a solid line in one saturated colour, a mid blue. I also add small squares on each corner, filled white and edged in the same blue. The white and blue together read on any skin, and the handles make the mark look like a selection rather than like focus.

Edges need thought. With the ring outside the element, an element flush with the mock-up's border would have a side off the widget. So I clamp to 0 through width()-1 and height()-1 instead of -1 through width. At the borders the line then stays on the mock-up, at the cost of overlapping the element's own edge there. An element that does not intersect `rect()` at all gets a null frame and no mark, rather than a sliver along the border. I keep the qint64 arithmetic so that extreme geometries cannot overflow. Handles are centred on the frame's corners and then moved to lie fully inside the widget. The upper bound is max(0, size minus `HandleSize`), so a widget smaller than a handle cannot invert the clamp.

`updateFrame` invalidates only the old and new sides today. The handles extend beyond those lines, both inward and outward, so it must also call `update` on every handle of the old and the new frame. Otherwise moving the selection would leave stale squares behind. The null checks stay as they are. `paintEvent` keeps its pattern of collecting fills only for rectangles that the due region intersects. For each handle it adds a blue fill and then a white fill inset by one pixel. The handle needs a member function, not a static one, because its clamp depends on the widget's size. `HandleSize` becomes a class constant in the header, and the class comment changes from "a dotted frame" to a frame with corner handles.

One consequence I accept: a 7-pixel handle centred one pixel outside a corner reaches three pixels into the element at each corner. The button's pixels stay untouched only outside those corner squares.

A test should select a focused button standing clear of the others, grab the mock-up with the mark and again after clearing the selection, and compare. It should check that the pixel just outside the middle of each side is strongly saturated when marked and not when plain, and likewise for a handle's outer edge at two opposite corners. The pixel diagonally outside the top-left corner should be white, since it is handle interior. Two bands of the button should be identical in both grabs, insetting by three pixels along one axis each so that they avoid the handles' corners. That proves the focus rectangle is left as drawn.